The calculator passes operators around as bare integers from 1 to 4. Tests, the window's operator-button accessor, and the engine's pressOperator all take an int. A test that clicks operatorButton(3) or checks that pendingOperator equals 1 gives no hint of which operator is meant. Nothing stops an out-of-range value from indexing the button array. Operators should be named wherever they are passed or compared, so that the code and tests read as multiply or add, and the compiler rejects stray numbers. The calculator's visible behaviour must not change.

Right now CalculatorWindow::operatorButton takes an int and returns m_operators[op - 1]. CalculatorEngine::pressOperator also takes an int, documented only as "1..4". The engine's switch in pressEquals names CalculatorState::None, Add and the rest as unscoped values and ends with a default branch. The window builds its operator buttons in a loop over 1 to 4 and uses that int both as the "Index" property and as the array offset. The tests repeat the magic numbers: 3 for multiply, 4 for divide, 1 for add, and 1 again when checking pendingOperator. That works, but only because everyone remembers the order Add, Subtract, Multiply, Divide.

I want a scoped CalculatorState::Operator and that type in the signatures. Implicit conversions then disappear, and a call like operatorButton(3) stops compiling. I could just add named constants next to the int API, but that still accepts any int and keeps the default branch in the switch, which hides missing cases. With an exhaustive switch over the scoped enum and no default, the compiler can warn if an operator is ever added. The window still needs a button-array offset, so operatorButton subtracts the underlying value of Add instead of assuming it is 1. The setup loop walks a fixed list of the four operators and stores their underlying values as the "Index" property. The buttons keep the same positions and captions, and "Index" stays numeric. Any other code that reads that property or stores pendingOperator as an int still needs a look.

The window test has to pass the enum members when clicking Multiply, Divide and Add, and compare pendingOperator against Operator::Add. This also shows that operator== works on the scoped type and that the expected values do not change. The existing flows should still give "-22.5", the divide-by-zero message, and "15" after reopening. Those results confirm that the new mapping from operator to button lines up with the old numeric order for Multiply and Divide.